Some test and art source files no longer match the project's formatting style. A few lines are longer than the column limit, some trailing comments are misaligned, and one line ends in trailing whitespace. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the loop in CacheFiles that walks the "res" folder under dir.path() fits its whole body on one long line. That line runs past the column limit the formatter enforces. Further down, in AnArrivingPictureRepaintsTheBagPage, the trailing comment on the EXPECT_FALSE for w.form.Visible() sits one column off from the comment on the line above it. The other files have the same kinds of drift: over-long calls and conditions, a for loop split that would fit on one line, misaligned trailing comments, and a trailing space after an if. So this is a formatting pass across several files, not a logic fix.

I'll do exactly what the formatter would produce. That means breaking the push_back onto its own indented line and shifting the comment by one space, rather than restructuring code by hand, so a later format run is a no-op. Nothing semantic should move: the same filenames get collected and sorted, and the same assertions run. The existing tests should pass unchanged, and running the format check should report no differences.